The own-format header hand-pads its trailing comments to a wide fixed column, and related sources across the media code do the same. They also differ in where long boolean and bitwise expressions break and whether short function bodies sit on one line. Every touched line then turns into formatting noise, and automatic formatting cannot be enforced. The wanted outcome is that this header, and the other files that drifted, match the project's standard formatter output exactly. No declaration, value, default or behaviour should change, so later reviews show only real edits.

This header declares the own-format pieces: the block-type enum (OWN_BLOCK_AUDIO through OWN_BLOCK_POS_TEXT), OwnFileHeader, OwnBlock, OwnGroup, OwnWatermark, the writer's Options, and the parser's private members such as m_nBase. Their trailing comments are pushed out with extra spaces to a column that seems chosen by eye, for example `uint16_t videoCodec = 0;        // MK_VCODEC_*`. The padding does not line up across the file, and the formatter rewrites all of it, so any edit near these lines drags in whitespace churn.

The fix is to let the formatter own the layout. Trailing comments keep a single space before `//` after the longest statement in each run of consecutive commented lines. A line without a comment ends the run. So videoCodec, startTimeMs and frameRate100 align as one group, while audioCodec and keyCheck, which come after the uncommented audio and size fields, align as a separate group. OwnGroup's fields split the same way around keyFrame/width/height and around blocks. I do not hand-align across those breaks, because the next formatter run would undo it. The enum entries follow the same rule: one space after the longest `OWN_BLOCK_... = 0x....,` in the run.

The alternative is to keep the wide manual column and change the formatter settings to reproduce it. That locks the project into a magic width that breaks the first time a longer field name appears. Hand-editing only this header would also leave the sibling files inconsistent. So I reformat them in the same sweep. That covers the stream-info and PS muxer option structs, STMEDIAHEADER and the codec enums, the probe result codes and STPROBEINFO, and the own-format implementation file. In the implementation file, long `||` and `|` chains such as IsValidBlockType, IsOwnFileHeaderMagic and PackWatermarkTime now break before the operator. One-line bodies like IsVideoFrameBlock, IsOwnBlockType and IsOwnFirstBlockType are expanded to the brace-on-own-line form. The videoStandard assignment in COwnWriter::Open wraps after the `=`. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

What must not move is everything semantic. Enum values, member order, member types and default initialisers all stay as they are, including `videoStandard = 0x1001`, `version = 1` and `groupType = OWN_GROUP_VIDEO`. Comment text is kept word for word, including the long gTime bit-layout comment and the codec lists. This matters most for STMEDIAHEADER and STPROBEINFO, which sit inside `#pragma pack` and are read and written by explicit serialisers. Their member order and sizes must be identical afterwards. Only whitespace differs.

Operator-first line breaks are worth a second look to be sure no parenthesis moved. In PackWatermarkTime, each shift must keep its own mask. In the videoStandard expression, `&& opt.frameRate100` must still bind to the parenthesised 30-fps test and then feed the ternary. The rewrapped text should tokenise exactly like the old text.

For verification, the whole project should build with no new warnings, and the existing own-format, probe and muxer tests should pass unchanged. Round-trips through WriteOwnFileHeader and the block parser should give the same bytes as before, since nothing behavioural moves. The lasting check is idempotence: running the formatter in check mode over these files should report nothing left to change. That is the property later changes can rely on.